The C++ sources of the kamet port mix brace and wrapping styles. Function bodies open their brace on a new line, short guard clauses are split over two lines, and some long lines run past a reasonable width. Access specifiers sit flush with the class keyword. Other files already use a different layout, so the tree reads unevenly and every hand edit risks adding whitespace noise to reviews. I want this file, and the rest of the sources, to follow one consistent automated formatting style. Behaviour must stay exactly the same. This is a whitespace-only cleanup.

This file holds GridMemFile's emptyDocument, isDocumentWithRoot, open and save, and DockLayout's load and save. Each function puts its opening brace on its own line. Every early return, like the `r.name() != root` check, the failed `f.open` in open, the empty `m_fileName` in save and the failed `ini.load`, is split into an `if` line and an indented `return` line. The geometry assignment in DockLayout::load is one long line. None of this is wrong; it just doesn't match the style I'm applying across the project.

The target style attaches function braces to the signature and folds short single-statement `if`s onto one line. It wraps lines past the column limit after the `=` with a continuation indent. In class bodies it indents access specifiers by two spaces and aligns trailing comments. I'm doing this with the formatter rather than by hand so the result can be reproduced and kept in place. The same pass reaches the folder-helper file, the settings file and the error-dialog header. I won't reformat only this file, because a partial run would leave the tree just as mixed as it is now.

The main risk is changing meaning while moving tokens around. I need to check that every collapsed `if` keeps exactly the condition and the single statement it guarded. That includes the combined `!f.open(...) || f.write(m_doc) != m_doc.size()` test in save. I also need to check that no braces are added or dropped. The wrapped geometry line must keep the same expression. String literals such as the XML prolog in emptyDocument and the ini keys must stay byte-for-byte the same, since the `windows-1251` header text and the `Layout\\...` keys are data, not layout.

For testing, the existing unit tests for GridMemFile and DockLayout should pass unchanged, since behaviour doesn't move. One useful check is that the tree builds and the compiled output matches, or at least that the whitespace-insensitive diff is empty. After that, running the formatter again should change nothing, which shows the config is stable.